The live views (network data, energy, max/min, demand, status) and the energy-reset password popup do not take their captions from the selected language. Only the main panel is labelled today. These views should show text in the language in force, the same way every other panel does.

Right now the labels header declares only RQ55_Poner_Etiquetas_PRINCIPAL. That means only the main panel gets its text from the LabelTable. The live views are being wired in: the callbacks file registers the network, energy, max/min and demand callbacks along with the comm switch, and network.cpp opens TOMADATOS through OpenView with a labelling function. So each of these views needs its own labelling entry point declared next to the main one. I'm also adding one for the energy password popup, so it doesn't stay in a fixed language.

I'm keeping one function per panel, which matches the existing PRINCIPAL pattern and the signature OpenView expects. The bodies use the same if-not-empty helpers for some captions, so a missing translation leaves those controls' default text in place. Tests should check that each view's title and captions come from the expected text numbers. They should also check that empty entries leave controls unchanged and that the keypad-only reset button gets its tooltip.